Page-cache tile buffers are each allocated separately on the heap, so a large cache is spread across many small allocations and ordinary pages. Tile memory should instead come from big aligned blocks that the kernel can back with huge pages. Those blocks should be shared by buffers of one size and returned to the system once they are empty.

Right now `TakeBufferLocked` pops a buffer from the `pools_` entry for its size class if one is free. Otherwise it adds `size` to `cache_size_` and returns a value-initialised `make_unique<uint8_t[]>`. I want every tile buffer to live in a 2 MB block aligned to its own size. Then a buffer finds its block by masking its address, and `madvise` can ask for a huge page. The free pools in the page manager stay as they are. Only the buffer type changes: `TNmbStoragePage::Buf`, `pools_` and the declaration all switch to the new owning type, whose deleter gives the buffer back to the arena. I call the allocator before bumping `cache_size_`, so a failed `mmap` does not inflate the count.

Fresh slots are zero from the system, which matches what `make_unique` gave. A slot that is freed and handed out again keeps its old bytes, though. I still need to check that no caller relies on a new buffer being zero. Buffers too large for a block should come from the heap and still be zero. A test should pin down several things. Buffers of one size share blocks without overlap. A freed buffer is reused before a new block is mapped. Fresh buffers are zero. Empty blocks are unmapped, except the last one with room for that size.